The palette registry answers only for blocks and characters, so asking how many items a palette holds always gives zero. A block's take-item reference therefore cannot be checked against the item palette it points into. Item palettes should be countable like the other kinds, so such references can be validated.

Right now PaletteOf is specialised for cEdBlock and cEdChara only. PaletteCount switches on PALETTE_BLOCK and PALETTE_CHARA and returns 0 for anything else. That means PALETTE_ITEM falls to the default. s_Bound already carries an m_pItems pointer per side, but nothing reads it. The new cEdBlock::ValidateItemPaletteRef needs PaletteCount(PALETTE_ITEM, nWhich) to be real. Otherwise IsTableRow against a zero count would probably reject every take-item index, and valid references would be dropped.

I'll add a cEdItem specialisation that mirrors the other two. It reads s_Bound[Side(nWhich)].m_pItems, falls back to Unbound<cEdItem> when no list is bound, and adds the matching case. That keeps one pattern for every kind rather than a separate lookup. The header comment says the loaders run the check once every palette is in place, and those call sites still need a look. The item stream fixture probably supports a test that loads items into a bound palette and checks that an in-range take-item index survives. A test should also check that an out-of-range index resets m_cTakeItemKind to SOURCE_NONE and m_nTakeItemIndex to 0.